Seeking in native files is not reliable. When the system refuses to move the file pointer, a direct seek can still report success and change the stream's position, so the next read returns bytes from the wrong place. The worker thread has its own copy of the positioning and chunked-read code, and that copy does not check where the pointer ended up. Seeking and reading must behave the same in direct, cached-worker and async-worker modes. A refused seek must leave the position where it was, and files of 2 GiB and larger must keep correct positions.

There are two copies of the same code. The worker file has its own SetPosition and a ReadAt that reads in pieces of at most kLargestReadPiece. The stream file has another SetPosition and a ReadDirect that does the same chunked loop. Both SetPosition versions treat a failure as `low == INVALID_SET_FILE_POINTER && high == -1`. When SetFilePointer fails, though, it leaves `high` holding the value passed in, which is the requested upper half. So for any non-negative offset, `high` is never -1 and the failure goes unnoticed. The stream-side copy also compares the position it reads back with the offset, but only after that faulty check. The worker copy does not read back at all.

I want a single NativeSetPosition and a single NativeReadPieces, declared in the shared header and used by both files. That way the fix lives in one place, and the worker's ReadAt becomes a position call followed by a chunked read. The failure test itself changes. If `low` is INVALID_SET_FILE_POINTER and the requested low half is not all ones, the call failed. Otherwise the position rebuilt from `high` and `low` must equal the offset. An offset whose low half really is 0xFFFFFFFF returns the same sentinel on success, so in that one case only the read-back comparison decides. Clearing the last error and checking it afterwards would be the other route. I'd rather not add that here; the offset comparison covers the common cases. The gigabyte piece size stays local to the read helper, written as `int64_t{1} << 30`.

While I'm in the worker, its idle branch reads `readAheadValid` outside the lock to decide whether to call FillReadAhead. I'll move the "buffer already full" test into FillReadAhead itself, where `held` is read under `readAheadLock`, and return early when it equals kNativeReadAheadBytes. The worker's seek command keeps ignoring the result of the positioning call. The async path probably needs a separate look at how such a failure should surface.

For tests, I'll make SetFilePointer fail once on a direct stream. Seek must return -1, Tell must still report the old position, and the next byte read must come from that position. I'll also create a sparse 3 GiB file with "tail" at the end. In every mode, seeking from the end, reading across the last bytes, and stepping back below 2 GiB in int-sized relative seeks must all land on the right bytes. Because the thread-count tests can be thrown off by a sanitizer's helper thread, they should count threads only after one worker has come and gone.